In this build, the auth_install and auth_fetch commands are stubs. They always reject with "auth_transport_unavailable" and never read their request. They should read and validate a typed request like the other auth commands, so that a malformed request is refused as an argument error. They should then run the real sign-in install and fetch work. The failed-services test should also cover both commands.

Today the dispatcher sends both auth_install and auth_fetch to start_task with a Pending stub carrying kAuthTransportUnavailable and the raw kRequest JSON, so nothing inspects the payload. Even `{"request":{}}` comes back as a transport rejection. auth_cancel already shows the pattern I want: a typed arg::Json with a read_arg overload that delegates to the auth module's parser. I'll follow it. I'll add read_arg overloads for AuthHttpRequest, which calls parse_auth_fetch_request, and AuthInstallRequest, which calls read_auth_install_request. The two cases then dispatch to auth::auth_fetch and auth::auth_install. The kAuthTransportUnavailable constant is probably no longer used in dispatch, and I should check for any other users before I drop it.

The command table test has to change with this. An empty request is now refused for a missing authEpoch on install and a missing schemaVersion on fetch. In the failed-services test, I want well-formed fetch and install requests to still answer kUnavailable when services are down. One pair should be realistic and one degenerate (epoch 0, empty token, null bearer, schemaVersion 2), to show that services being unavailable, not argument content, decides the answer for a request that reads. I'll also check that an install request without expectedSubject is refused before any work starts. That pins down the order: the request is read first.